Knobs that keep their own copy of the modulation list have no cheap way to tell whether it has changed. They have to take the list's lock and re-read it every time they look. Each edit to the matrix should be detectable without the lock, so a copy is refreshed only after a real change. Lookups and edits that find nothing to change should not count as changes.

Today ModMatrix guards `routings` with `lock`, and readers copy through getRoutingsFor or forEachRoutingFor. Nothing records that an edit happened, so a knob holding a copy must lock and compare on every poll. I want an atomic counter that each successful edit bumps while still under the lock. A reader loads it with acquire and no lock, and re-reads the list only when the value differs from the one it saw last. A counter fits better than comparing contents: it is a single lock-free load, and it follows the class rule against allocating while holding the lock. toggleRouting currently returns early on removal, so I'll restructure it to bump the counter on both branches. setRoutingDepth and removeRouting bump it only when they find the routing. setSingleRouting always bumps, even when the target is empty, because it may have removed entries.

Test helpers that push into `routings` directly would skip the counter, so they should go through removeRouting and toggleRouting instead. Direct writes to the public `routings` elsewhere probably need a look too. The test should walk through every kind of edit and expect the revision to move each time. It should also check that lookups, a depth change on a missing routing, and a failed removal leave the revision unchanged.